On a real document such as the dblatex manual (339 bookmarks, chapter titles set at about 22.31 points), the Build Bookmarks dialog misbehaves in two ways. A level whose font size matches no text, built in Overwrite mode, should leave every existing bookmark in place and tell the user that no heading was found, not remove the outline without a word. A size taken from a heading word, which the level dialog shows with two decimals, should still find that heading at tolerance 0, so "Installing the Package" gets a bookmark to its page. Both need coverage through the dialog itself.

The existing dialog tests open a small built document, drive CBuildBookmarksDlg and its level dialog, and check the result through FrontShape, which saves a copy of the active document and returns the outline's shape string. That is enough for tiny fixtures. It cannot count 339 items or find one title and its page in a large outline. So I am splitting it. SavedFront does the save-as-copy and returns the path. FrontShape stays as a one-line wrapper over it, so the current callers keep working. The new test reads the items from SavedFront directly.

The two behaviours I want pinned at the dialog level are already covered below the UI, through ApplyBookmarkSettings and the batch command. The dialog adds its own steps on top. It records the size from a picked word, rounded to two decimals in its spin box, and it stores that size in mCab as mfontSize1. It also reports problems through an alert and not through a return code. A user who clicks a heading and builds goes through exactly that path, so it deserves its own test on the dblatex manual, copied into the scratch folder via testsupport::dblatexManual.

I put the setup in a pickLevel lambda. It clicks level button 1 and takes the level dialog from lBookmarkAttributesDlg. It feeds it the word "Installing" from page index 20 (page 21) through OnSelectWord, optionally overrides the size, sets the tolerance to 0 and presses OK. Then it flushes deferred deletes so the next click gets a fresh dialog. The size is a std::optional<double>: 50.0 forces a miss, and nullopt keeps whatever the word gave. Before building I assert that insertionComboBox sits at index 0, Overwrite. The first case only means something if the build would otherwise replace the outline.

For the miss, I clear recorded alerts, click Build, and expect exactly one message, kNoHeadingFound. That constant probably comes from BuildRun.h, which I include, and RecordedAlerts.h supplies clearRecordedAlerts and AlertMessages. The saved copy must still hold 339 items. An empty outline or a partial rebuild would both fail that count.

For the hit, I pick again without overriding. I check that mCab holds 22.31 for mfontSize1, which confirms the two-decimal rounding is really in play and not something I assume. The heading's true size has more digits than that. This build should raise no alert and should produce an item titled "Installing the Package" on page 20. If the title is missing, the assertion prints the outline shape, so a failure shows what was built. Running this right after the failed build also checks that the miss left no state behind that breaks the next build.

The fix itself lives elsewhere. Probably the matching step compares sizes at the precision the dialog stores, or with a small allowance at tolerance 0. The Overwrite path presumably also has to decide that nothing matched before it touches the existing outline. Those parts still need a look when I make them. The batch path must also fail the file with the same reason and write no output, which the builder tests cover. Besides the test and SavedFront, in this file I add the includes: <optional>, BuildRun.h, RecordedAlerts.h and TestPaths.h.